The Qt translator variable in main is called qtCzech, which is camelCase. The rest of the code base is moving to snake_case local names and needs one consistent naming style. The variable should get a descriptive snake_case name, and the program must behave exactly as it does now.

In main, a QTranslator named qtCzech loads the Czech qtbase translation from Qt's translations path. If that load succeeds, it is installed on QCoreApplication so that file dialogs and message box buttons appear in Czech. The code works. The issue is only the name: it is camelCase, while other files are being renamed to snake_case, for example programDir becomes program_dir, columnMid becomes column_mid, and fontSize becomes font_size. I'm naming it qt_czech_translation rather than a bare qt_czech because the object is a translation, not a language.

This is a local rename. The declaration, the load call and the installTranslator argument all have to change together. Nothing else refers to the variable. The translator must still live for the whole of main, so it stays a stack object in the same scope, and the load arguments stay as they are. The existing tests cover behaviour. A clean build is enough to show the rename is complete.